In the console build, the standard streams handed to programs are the same as in the windowed build: only standard input is available, through a shared stream. Console programs need their own streams over the process's real standard input, output and error. Bytes should be written unchanged, and closing a stream should truly close that standard handle.

Today streamNatives() returns a single table whose standard-stream row is nativeGetStandardStream. Per its comment, that native returns an id for the shared standard input stream and 0 for any other selector. The console build needs something else. Every call should create a fresh stream over GetStdHandle for the selector: 0 is input in mode "r", 1 is output, and anything else is error in mode "w". It should return 0 when the handle is missing or invalid. I'm keeping nativeGetStandardStream for the windowed build, and streamNatives takes the console flag, which machineNativeTable already has. The two row tables differ in only one function, so I build both from a template rather than duplicating the stream-operation row.

Closing is the tricky part. Streams of a selector share one OS handle, so a close has to close the handle for all of them and for the print native. The descriptor number must stay taken by a placeholder so that a later open never becomes standard output. A second close on a sibling stream should succeed quietly. The test should pin down several things: both streams write raw bytes through to the file, and a write after a sibling closes raises IOException. Writes through the std handle and descriptor 1 should fail, and a later open must not land on descriptor 1. Selectors 0, 2 and an out-of-range 7 should all yield streams.